The histogram bitmap is sized only from the download progress bar's width. When the form's layout makes the histogram picture control wider than that bar, the bitmap doesn't fill the control. That leaves part of it undrawn. The histogram should always fill its picture control. It should also resize when a layout change alters the control's width.

Right now DrawHistogram creates m_pHistogramBitmap only once, when it is null. The width comes from m_downloadProgress's client rect, falling back to 256 when that window has no handle, and is clamped to at least 16. The IDC_HISTOGRAM picture control's own width is never checked. So a layout that stretches the control past the bar leaves a gap. The same happens after any resize, because the cached bitmap keeps its first width. I'll compute the width on every call as the max of the bar width, the picture control's client width, and 16. If the cached bitmap's bmWidth (read with GetBitmap) differs from that width, I reset it so it gets recreated. I'm not only growing it: if the computed width shrinks, the bitmap is rebuilt smaller as well.

In the test, EmptyCountsDrawOnlyBackgroundBorderAndGrid, I'll add a check that Width() is at least the IDC_HISTOGRAM client width. That pins down that the bitmap covers the whole control whatever the layout decides.